The start gates don't move where riders can feel them. A dropped gate still stands where it stood when raised, because its collision shape never turns. The gates should swing on a pivot deep under the ground. Raised, the bar should hold a rider's front tyre. Dropped, it should swing forward and down out of the riders' way, and they should collide with it wherever it is drawn.

Right now write_gate_file puts each starting-gate entry at the grid position with y set to 0.0f, so the gate's origin sits on the ground. The gate shape places its bar at that origin, 0.95 up. Nothing turns it, so the bar stays at tyre height after the drop. I'm moving the origin gate_pivot_depth below the ground, which makes it the pivot of a long arm. The shape is built as the dropped gate, with the bar lying under the ground ahead of the lane. The race turns it by angle times the raised tilt about x, which stands the bar back up three feet ahead of the bike.

A deep pivot gives a wide, smooth swing, and the bar moves forward as it drops instead of down through the riders. The raised angle in the shape code has to equal gate_raised_tilt in the race code, or the raised bar won't come back to tyre height. A test should check that a raised gate's bar ends up at about 0.95 height on the line, and that a dropped one lies below the ground.